Every HTTP answer in the station app is turned from JSON into a QVariantMap and then, in almost every controller, turned back into JSON before the models can parse it. The vehicle detail screen does this for the vehicle, the detail, the cabinets and the travel plan. That round trip is wasteful and can alter values along the way. Controllers should read the answer's JSON payload directly, and the vehicle detail screen should behave as it does today.

Right now HttpUtil::flatten takes the envelope's data object and turns it into a QVariantMap, then writes the status code into that same map. In this controller, fetchDetail rebuilds a QJsonObject from that map through a local objectOf helper, once for VehicleModel::fromJson and again for VehicleDetailModel::fromJson. It reads cabinets with answer->value(...) and wraps that in QJsonValue::fromVariant before passing it to Records::listFrom<Cabinet>. fetchTravelPlan does the same round trip for TravelPlanResult. So the payload goes from JSON to a variant map and back to JSON, which costs work and can change values, and the status code ends up inside the payload, where it doesn't belong.

Since flatten now returns an HttpAnswer that keeps the data object and the code apart, I call answer->object() and answer->json(u"cabinets"_s) directly and delete objectOf. It's tempting to keep objectOf and just point it at the new type, but that would keep the detour through variants alive, so I'd rather not. A missing cabinets key should still produce an empty list, assuming json() returns undefined the way QJsonObject::value does. The same change spreads to other controllers: the board's recordsOf, search, order list, butler, statistics and order detail. Other places still call answer->value(...), for example ButlerDetailController's location. Those need a look to confirm that HttpAnswer still provides value(). A test should check that the vehicle fields, the cabinets and the travel plan parse the same as before, including an answer whose data is null.